When a proof is requested with parameters that are well-formed but cannot be honoured against the chosen base, the error comes back marked as a usage error, the same kind as a malformed command line. Examples are an unknown field name, a bad START:COUNT column spec, a record range past the end, `--check-field` together with `--value`, or a code width that cannot be deduced. Callers therefore cannot tell "you typed the command wrong" from "these settings are refused for this base". These cases should be reported as refused parameters, consistently with the value template, sampling and GS1 checks, and with the same messages.

In this proof code, most refusals go through a small helper, `usage`, which wraps the text in `Error(ErrorCode::Usage, …)`. It covers `resolveField` when a text base's column spec does not parse or a named field is not found. It covers `detectCodeField` when no field, or more than one, looks like code text, and `detectTextColumns` when the columns cannot be deduced. In `chosenRecords` it covers an empty base and a `--records` range whose first record is past the count. In `readProofRecords` it covers a base path that is not an ordinary file, `--check-field` combined with `--value`, and a zero code width. None of these are malformed invocations. The options parsed fine, and the base or the option combination is what refuses them.

The problem is the category. `Usage` reads as a syntax error on the command line. A caller that maps error codes to exit statuses or to a dialog probably treats it that way, perhaps by pointing the user at the help text. Meanwhile the value template code, the `--sample` check and the size/resolution/PDF checks in `makeProof` are being moved to `ErrorCode::ParameterRefused`. The GS1 parameter check becomes `gs1::checkParameters`, which returns an `Error` carrying that code. If this file kept `Usage`, one proof run could fail with either code for the same kind of mistake, depending on which stage noticed it.

The smallest coherent fix is to keep one helper and change what it builds. I'll rename it from `usage` to `refused` so the name says what it produces. Keeping the old name with the new code would mislead the next reader. Inlining `Error(ErrorCode::ParameterRefused, …)` at every site would lengthen ten call sites for nothing. `refused` also sits well beside the template file's `refusal` helper. The message texts stay exactly as they are; only the code changes. Codes that are already specific stay as they are, such as the `ValueRefused` for "no chosen record has a code" in `readProofRecords`.

Some cases are borderline. "La base n'a aucun enregistrement." is more a fact about the data than a parameter, but it is reached through the record choice and the user can only answer it by choosing another base. Grouping it with the other refusals seems right. The missing-base-file case could arguably be `SourceUnreadable`. But the check is `info.isFile()` on a path the user supplied, before anything is read, so I'll treat it as a refused parameter. `makeProof` keeps `SourceUnreadable` for the unavailable font, which is an environment problem rather than a choice.

Beyond this file, I need to check whether anything still produces `ErrorCode::Usage` after these moves. It probably should remain only for the command-line parser itself. I also need to check that whatever turns an `Error` into an exit status or a user message handles `ParameterRefused` sensibly. A code that falls to a generic default would be a regression. Any caller that compares against `Usage` to decide whether to print help also needs a look.

Tests should pin down that each of these paths yields `ParameterRefused` with its message unchanged. Cases to cover: an unparsable column spec on a text base, an unknown field name, no candidate code field and several candidates, undeducible text columns, an empty base, a `--records` start beyond the count, a non-file base path, `--check-field` with `--value`, and a code text without the expected shape. A test should also confirm that a range whose end exceeds the count but whose start does not still succeeds, clipped to the count. The "no code in chosen records" case should keep `ValueRefused`.